The stored-name tests depend on the main window's internals. They call its entry-name, extract and delete-click methods directly, and they read its list, status panel and action members by field name. The window is being reorganised around menu mnemonics, accessible controls and a separate controller, so those members are going away or becoming private. That would break the tests.

The tests should drive the window the way the other window tests are moving to: through named actions, the list widget, the status text and the archive controller. The checks must stay exactly as they are: round-tripped names, the total line, single-entry extraction, and single-entry deletion.

Right now `RowsShowTheirOwnFieldsAndActOnTheirOwnEntries` reaches into `TOVKForm` at every step:
- It gets each row's stored name from `form->EntryFullName(row)`.
- It checks `form->StatusPanel1->text()` against "Total 3 file(s), 1 kB".
- It clears `form->FileList`'s selection.
- It extracts with `form->ExtractEntries(out, "", true)`.
- It deletes through `form->DeleteItemClick()`.

`TheRowsEntryAloneIsDeleted` also uses the `form->DeleteItem` member, although it does trigger that action instead of calling a slot. All of these are public fields or methods on the window class. The window is being reshaped, with mnemonic menu texts, accessible controls and a controller that owns the running job. With that reshaping these names stop being something a test can rely on.

The other window tests already point the way. They look actions up by object name with `Action(*form, "DeleteItem")`, get the list through `List(*form)`, read the totals line through `TotalText(*form)`, and ask `form->Controller()` about the job.

I'll use the same lookups here and add a helper that returns a row's stored name, so the test no longer needs the window's own method for that. For extraction I'll go through the controller's `Extract`, passing the output directory, the selected rows and an empty password. The old call's third argument was a bare `true`, and what it meant is unclear. Passing the selection explicitly states what the test means, which is to extract exactly the highlighted row. For deletion, triggering the named action is closer to what a user does than calling the click slot. It also runs through the same enablement and confirmation path, so `AnswerBox` still sees the question box.

The odd names are the edge cases, and they are the point of the test:
- The emoji entry.
- The one whose stored name contains a semicolon.
- The non-UTF-8 one.
- In the second test, "notes;important.doc" and " x ".

The stored-name helper has to give back the raw stored bytes per row, not the displayed text. Otherwise the `stored != kEmoji && stored != kSemicolon` test that picks the non-UTF-8 row would go wrong. Selection also matters. Both loops clear the selection on the list widget first and then call `Select` for each chosen row. So the selected-rows helper must read the same selection model that `Select` writes to. If it doesn't, the extract would act on the wrong rows.

Elsewhere, the action lookup and the list, total-text and selected-rows helpers need to exist in the shared UI test utilities, and probably do given the sibling tests. The window's actions need stable object names like "DeleteItem". I also need to check that the controller's extract signature takes rows and a password in that order.

I'll keep every assertion as it is:
- The sorted stored names equal the sorted listed names.
- The emoji row's original-size cell reads "555".
- The totals read "Total 3 file(s), 1 kB".
- Each extraction leaves exactly the wanted file in its output folder.
- The non-native delete leaves only the semicolon and emoji entries.
- The second test's delete leaves "notes", "important.doc" and "x" with three rows.

Those checks then confirm that going through actions and the controller behaves the same as the direct calls did.